Downloading a file whose size is one more than a multiple of 1024 (1025 bytes, 2049, and so on) fails: the last one-byte chunk is taken for the phone's one-byte error answer and the read is refused. Only a file of exactly one byte is handled today. Every file size should come back whole and byte-identical, so backups and round trips do not fail on those sizes.

P2kFileRead reads in chunks of up to 1024 bytes and returns Refused(answer[0]) whenever an answer is one byte long, whatever size was asked for. To get around this, DownloadWhole sends a file of size 1 to ReadSingleByte. That function reads one byte, then reads again. If the second read brings nothing, the byte belonged to the file. If it brings data, the first answer was the phone's error. The same ambiguity comes up for any final chunk of one byte, and that case still goes through P2kFileRead and fails. I could call ReadSingleByte for the last chunk, but it takes the phone lock itself, steps the progress and writes into a buffer of its own. So I'll keep the disambiguation inside P2kFileRead instead, in a private NothingFollows that only does the second one-byte read and reports whether it came back empty. The check applies only when the chunk asked for is 1. A one-byte answer to a larger chunk stays an immediate error with no extra exchange. If the follow-up exchange fails, the byte is treated as an error.

With that in place, ReadSingleByte and the size==1 branch in DownloadWhole can go. Tests should pin down four cases. First, a one-byte read whose follow-up brings the byte again is Refused. Second, a one-byte answer to a 10-byte request is refused after one command. Third, a 1025-byte read asks for 1024, 1, 1 and keeps the last byte. Fourth, the virtual-link round trip now covers size 1025.